When an emulated device is torn down, a write that arrived just before an unplug can still be running the device's report callback. That callback points into the emulated device, which may already be destroyed, so teardown can race. Teardown should wait until no such call is still running. While this is being addressed, the test-only counters and accessors that nothing uses any more should go.

Today FakeHidraw::handleWrite checks isGone(), copies the written bytes into a Report, bumps outputReports_ under mutex_, then calls responder_ without holding any lock. hangUp() marks the node gone and sets peerFd_ to -1. So EmulatedDevice's destructor can join its worker, unplug the node and finish while a handler thread is still inside onReport on `this`. My fix is a second mutex, writeMutex_, held across the whole of handleWrite. A new retire() calls hangUp() and then takes writeMutex_ once. Any write already running finishes first, and any later write sees the node gone and completes with ENODEV. I don't reuse mutex_ because the responder, or the reply queueing, probably takes mutex_. Holding it across the callback would deadlock or serialise reads. That is also why the caller of retire() must not hold a lock the responder takes. The destructor therefore retires nodes outside mutex_.

EmulatedDevice must retire every node ever plugged, not just the current one, because an earlier node can still have a write in flight. So I keep a nodes_ list, and plugCount() returns its size. The copy into `written` isn't needed, so arg->data goes straight to the responder. I drop the unused counters, the client-connected hook, setDescriptor, present, commands and outputReports. A test should destroy the device while writes are in flight and check that teardown is clean.